The database only knows three symbol tables: blocks, layers and registered applications. Add-ins that open the linetype, text style, dimension style, view, viewport or UCS table get nothing. The same goes for asking for the ByLayer, ByBlock or Continuous linetypes, the current text style and height, or the group, multiline style and table style dictionaries. Deep cloning, wblock cloning and inserting one drawing into another are missing too. I want these to work as they do in AutoCAD. Drawings saved before these tables existed should still open and gain them.

Today AcDbDatabase keeps ids for the block, layer and regapp tables, the named objects dictionary, model and paper space, and the current layer. buildDefault fills in only those. The drawing file reader maps each of them from a "tables" object through kTables, and every key there is required. Anything an add-in expects beyond that has no home. That covers the other six symbol tables, the standard linetypes and text style, TEXTSIZE, and the standard dictionaries under the named objects dictionary. The cloning entry points are also missing, so ordinary ObjectARX code fails to compile or finds a null id.

I'll add members for the linetype, text style, dimstyle, view, viewport and UCS tables, plus m_textstyle. I'll forward-declare the six table classes in the header, since their definitions go in a separate header that the symbol table header pulls in at its end. Each table gets a getXxxTable accessor and an xxxTableId getter. I'll also add getSymbolTable overloads so template code can reach any table by type. The overloads for the layer and regapp tables just forward to the existing getters.

The id getters are inline, but byLayerLinetype, byBlockLinetype and continuousLinetype are out of line. They probably look the records up by name in the linetype table. I prefer that to storing three more ids, because then nothing extra has to survive a save. The same reasoning applies to the group, mline style and table style dictionary ids, which are found by key in the named objects dictionary. TEXTSIZE defaults to 2.5, and setTextsize returns a status, presumably so bad values can be rejected.

Building these objects should not live only in buildDefault. Older drawing files lack them, so I'm adding a private buildStandardObjects. buildDefault calls it, and so does the drawing file reader once it has mapped what the file holds. It has to be idempotent: it creates a table only when its id is null, and adds a standard record or dictionary only when it is absent. Otherwise a file that already holds the tables would get duplicates.

On the file side, a separate kStandardTables list uses optional keys. The reader maps a key only when the file contains it, and the writer skips null ids. The reader copies these members onto the target alongside kTables, and carries textsize across too. Textsize goes through setTextsize, and the reader raises an error if it fails.

For cloning, deepCloneObjects and wblockCloneObjects take an AcDbIdMapping. That is why this header now includes dbidmap.h. DbAccess gains a setter for the mapping's clone context, so each entry point can mark the kind of clone. The layer record also gains a linetype id, which a wblock has to translate.

Tests should pin down four things. A fresh database has all six tables, the three standard linetypes, a current text style and the three dictionaries. A file written without the new keys reads back with them created exactly once. A save and reload keeps every table id, the current text style and textsize. A deep clone of an entity fills the mapping with the source-clone pair, and insert yields a block holding the source drawing's model space.